During a bus scan, any byte already waiting on the line before a probe, such as a stray byte or a late answer to an earlier probe, gets mixed into the next module's reply. That corrupts the reply, so a real module is silently left out of the list. Each probe should judge only its own answer, so every module present is listed.

Right now BusScanner::tick sends each identity probe through ExchangeFrame with discardInput set to false and expects a 21-byte answer. Any bytes already waiting stay in the buffer and are read as the start of the reply. The existing test staleInputIsKept shows this: one stray zero byte delivered after opening the port joins the first answer and makes it 22 bytes. Module 1 is dropped and only "2(02H)" is listed. A late reply to a probe that timed out would spoil the next address in the same way. I'll switch discardInput to true for the scan probe, with a comment saying why. Old input belongs to no address we are asking about, so it should never count.

I'll rename the test to staleInputIsDiscarded. It should now expect two rows with "1(01H)" first. A wider fault matrix should also check that after a fault, including a late answer, the next scan lists every module, so no leftover byte reaches a later decode.